All the sources sit in one flat namespace of include names. Headers for the main window, engine, settings, skin, playlist and platform glue are indistinguishable by name. Includes should name the area a header belongs to, so the layout is readable and name clashes can't creep in.

Right now this CMainFrame input file pulls in main_frame.h, command_table.h, media_engine.h, skin.h, path_codec.h and the others as bare names. That only works because the build puts every source folder, or one big folder, on the include path. Nothing in the include line says whether resize_band.h is main-window logic or platform glue. I want every include to be qualified by its area: mainwnd/, engine/, settings/, skin/, platform/, playlist/, playlistwnd/, preferences/. That way the include root becomes the source root. I'm doing this rather than adding more per-folder include directories, because those would keep bare names resolvable and hide cross-area dependencies.

The same rewrite has to land everywhere these headers are included. That covers command_table, main_frame_accessible, the MPRIS files, parent_wnd, the context-menu source and the tests. Test-local helpers such as engine_fixture.h, scripted_graph.h and temp_home.h stay bare. The build's include paths still need checking. The real check is that everything compiles with only the root on the path, so a stale bare include fails loudly.